The scheduling and self-test part of the controller code throws CLI error codes as bare numbers. Each source file keeps its own private copy of these constants, and the controller layer reaches into the interactive shell for small string and formatting helpers. As a result the same code can drift between files, and controllers cannot be built or reasoned about apart from the shell. Controllers should report errors through one shared set of named codes and should depend only on a lower-level service layer. Every code number and message a user sees must stay exactly as it is today.

Right now this file defines its own block of integer constants for CLI errors: kCliSetArgument 14, kCliSchedArgument 17, kCliSlotNumber 48, kCliTaskTime 49, kCliTaskDay 61, kCliSetRebuild 63, kCliSetVerify 64, kCliSetSelftest 65, kCliBasicVerifyNotSupported 148 and kCliRate 150. It throws them either through KV_Exception directly in anonymous-namespace helpers or through the member throwError. The helpers outside the class call Controller::throwApiError(). String work such as replaceWithSpace and toLower goes through static members of Shell, pulled in from the shell headers. The other controller files do the same thing with their own local numbers. The manager passes literals like 3, 4, 112 and 56, and the base controller and BBU code keep their own private kCli blocks.

The root problem is that there is no single place where a CLI code gets a name. Every file repeats numbers, and nothing stops two files from giving the same number different meanings. The controller layer also includes the full shell just to get a few utilities. My plan is to use the shared named codes from the common layer, give the ScheduleSwitch field a typed code, and switch to the free throwApiError and the ShellServices helpers from the base headers. Together those steps cover both problems at once.

I could keep local constants and only rename them, or keep calling Controller::throwApiError from the free helpers. The first still duplicates the numbers in every file. The second ties the free helpers to the Controller class for something that has nothing to do with a specific controller. A shared, typed code lets ScheduleSwitch::extraWordCode hold a CliCode instead of an int, so a stray integer can no longer slip into that table. The kEnableRebuilds, kDisableRebuilds, kEnableVerifies and kDisableVerifies initializers then name kInvalidSetRebuild and kInvalidSetVerify directly.

The main risk is silent renumbering. Each new name must map to the value its old constant had: kInvalidTaskTime to 49, kInvalidTaskSlot to 48, kInvalidSchedArgument to 17, kVerifyModeNotSupported to 148, and so on. I still need to check the shared definitions against the list above. Separately, parseDayName, setRebuild, setVerify and setSelftest end with throwError and no return. That only compiles cleanly if whichever throwError these members now resolve to is still marked as never returning. I want to look at that rather than assume it. readLetterNumber, readRemoveSlot and isRateValue throw KV_Exception with the new codes, so KV_Exception also has to accept the code type.

This isn't a one-file change. The shell headers move to base for kv_exception, shell_services and shell_words, so every includer has to follow. The manager, base controller and BBU files need the same treatment: drop their local kCli blocks or bare literals, switch to named codes such as kNoSuchController and kFirmwareNotCompatible, and call ShellServices instead of Shell. The build files probably need the new header locations too.

Tests should check the numbers users see rather than the names:
- a bad slot in a schedule add or remove still yields 48
- an unknown day word yields 61
- a malformed hour or duration yields 49
- extra trailing words yield 17
- "basic" or "advanced" on a controller that cannot switch verify mode yields 148
- a rate that starts with a digit but has non-digit characters yields 150, and a valid rate followed by extra words yields 14
- a bad selftest task word yields 65

Tests should also confirm that the progress text, including the "Failed." line printed only for rebuild switches, is unchanged.